When the command-line tool prints results as text, it writes project file names and warnings exactly as they are. A warning quotes the project's own fields. If a file name or field holds control characters, the terminal acts on them: it can change its title, switch colours, clear the screen and so on. Error messages on stderr have the same problem.

Text output and messages should show such characters in a visible escaped form, while ordinary text, including non-ASCII, stays unchanged. JSON output should also escape the C1 range and DEL. CSV should keep the bytes as they are, because it is data for other programs.

Today the text result format starts a project block with `outcome.file + '\n'`. Its `line()` helper then joins the left-justified label and the value with no processing at all. `message()` puts `text.toUtf8()` straight after the prefix on stderr, and the Qt message handler writes `text.toLocal8Bit()` the same way. `jsonString` turns only characters below 0x20 into `\uXXXX`. This means a file name like `p ESC ]0;owned BEL .QRX`, or a warning that quotes a field containing `ESC [31m` or the single C1 character U+009B, reaches the terminal raw. The terminal then acts on it instead of showing it. These texts come from project files and lists the user did not necessarily write, so the output itself has to make them visible.

I want one small function that turns a string into what a terminal should display. Every character in 0x00–0x1F, 0x7F and 0x80–0x9F becomes a `\x` escape with two lowercase hex digits, and everything else passes through. It takes a line-break mode. Messages can legitimately span several lines, so `message()` and the Qt handler keep `\n`. A project field is a single value in a one-line slot, so there every control character is escaped, newline included. That is probably the default. I want this in a function of its own, not folded into `line()`, because the messages and the Qt handler need it too. The text format also has to apply it to both the label and the value in `line()`, as well as to the file name.

CSV stays as it is. Its quoting already holds commas, quotes and newlines, and a spreadsheet or script reading it should get the exact characters. JSON is different. C1 characters are valid unescaped in a JSON string, but people often read the JSON output in a terminal. So `jsonString` should also escape 0x7F through 0x9F as `\u00XX`, in the same way it handles characters below 0x20.

The edge cases need care. Tab, CR, NUL and DEL must all be escaped. The escaping must stop exactly at U+009F, so that U+00A0 (no-break space) and characters such as € stay literal. A C1 character must come out as `\x9b`, a single escape for the code point, and not as its UTF-8 bytes. Newline is escaped or kept depending on the mode.

The tests should pin down all of this. A table-driven test for the new function should cover plain text with €, an ESC sequence with BEL, tab/CR/NUL/DEL, the C1 boundary against U+00A0, and the same two-line string in both line-break modes. A second test should build one refused outcome whose file name sets a title and whose warning sets a colour through both ESC [ and U+009B. For that outcome it should check the exact text output including the warning line's padding, check that the JSON line contains `\u001b`, `\u0007` and `\u009b` escapes, and check that the CSV row still starts with the raw file name bytes and contains the raw colour sequence.